The configuration dialog makes me type the function name, separator, continuation and quote character by hand every time I switch between target programs. The command line already knows the usual sets (Access, Excel in English and French, SQL) through --dialect, but the dialog offers none of them. I would like a way in the dialog to pick one of those common programs and have all four fields filled in at once. When I then edit a field myself, the dialog should show that the setup is custom. When the dialog opens, it should show which known setup the current values correspond to.

Today FrmConfig builds four labelled line edits (txtFonction, txtSeparateur, txtSaut, txtCitation) inside Frame1. Below them sits the nesting-limit spin box. ShowConfig loads the stored values and runs the dialog modally. The only place the well-known parameter sets exist is the command-line options code, where dialect() hard-codes access, excel, excel-fr and sql in a chain of string comparisons, and dialectNames() repeats the same names. That duplication is the root of the problem. If I copy the four sets into the dialog, they will drift from the CLI. So I want one shared list, a formula::dialects() table whose entries carry a name, a display title and a TextParams. dialect() becomes a lookup through dialectNamed(), and dialectNames() is built from the same table. I also add a "rapports" entry, and the CLI help text has to list it.

In the dialog I add a label and a combo box above the first field, at the spot Frame1 leaves free at the top. The first item is "Personnalisé" and the table's titles follow in order. Selection goes through QComboBox::activated rather than currentIndexChanged. activated fires only on a user choice, so my own setCurrentIndex calls never rewrite the fields. Item 0 does nothing, and applyPreset guards the index against both 0 and anything past the table's size before indexing with index minus one. Going the other way, each field's textEdited resets the combo to "Personnalisé". I use textEdited and not textChanged because applyPreset's own setText calls would otherwise immediately undo the preset they just applied.

When the dialog opens, showMatchingPreset compares the four shown values with each entry and selects the first one that matches, or "Personnalisé" if none does. "First" matters here. The new Rapports entry has exactly the same parameters as Access / VBA, so values matching both will show as Access / VBA. That relies on TextParams having an equality operator, which I need to check exists or add in the formula code. Comparing against a default QString for the empty continuation should work because the table uses QString() there too.

The dialog's other conventions carry over. The combo gets an object name and a tooltip. Both new widgets get help context 20 and What's This text, like the fields. The help test's count of widgets with a topic therefore rises from 10 to 12, and the help file must already hold topic 20. The tab order puts the combo between cmdAnnuler and txtFonction. The header gains the two members, the two private methods and a QComboBox forward declaration.

Tests should pin several things down: the combo's geometry, caption, help context and tooltip in the controls table, and the new focus order. A data-driven test should start from a non-matching function name such as "Wenn" and check that the combo opens on "Personnalisé". Pressing Down n times should then fill the four fields with each preset's values, including an empty continuation for Excel and SQL. Typing in a field should return the combo to "Personnalisé", and a chosen preset should be stored like typed values when OK is pressed.